Our fast matrix product only covers one case: a single float32 row, such as a decoding step, against a float32 weight. A bfloat16 or float16 weight, several rows (a prompt or the audio encoder), or a 4-bit affine quantized weight all fall back to slower MLX paths. MLX's CPU quantized product is scalar and single-threaded. I want one product path that handles any number of rows, half-precision weights and 4-bit affine weights, and that agrees with MLX's own results to float32 precision. It should also refuse, with a clear error, any case where its results would differ.

Right now `RowProduct` wraps a `WeightTimesRow` primitive that calls `cblas_sgemv`. It needs a row-contiguous float32 x and a float32 weight, and computes exactly one output vector. `IsRowProduct` rejects two rows, a bfloat16 row, a bfloat16 weight, a three-axis weight and a width mismatch. Quantized layers go through `Checkpoint::QuantizedProduct`. At four or more rows it dequantizes the whole weight and uses BLAS. Below that it calls `mx::quantized_matmul`, whose CPU version is scalar. Half-precision float weights never reach the fast path.

The gap is a matter of coverage rather than a bug. A matrix-vector BLAS call cannot take stored bfloat16 or float16 weights, and it cannot take packed 4-bit codes with per-group scales and biases. Widening or unpacking a weight first means writing the whole weight out in float32 for every product. I plan to generalise the primitive into something like `WeightTimesRows`. It takes x and the weight, or x with codes, scales and optional biases, and runs kernels from a new weight-product header that reads each stored type directly and spreads rows over the thread pool. `WeightProduct` and `QuantizedWeightProduct` become the public entry points, each with an `Is...` predicate. `RowProduct` and `IsRowProduct` stay for the narrow float32 single-row case that other code still calls.

I am not sending every float32 product to the new kernels. With several rows and a float32 weight, MLX's matmul already runs OpenBLAS on all cores and folds in the bias through addmm. So `Checkpoint` gets a `UsesWeightProduct` check: it takes the new path for a single row or a half-precision weight, and otherwise keeps matmul. `QuantizedProduct` tries `IsQuantizedWeightProduct` first and only then falls back to the existing dequantize or `quantized_matmul` branches. Its comment has to change, since the row threshold now applies only to layouts the 4-bit kernels do not take.

The edge cases that matter here are easy to get wrong. A plain vector with no leading axes and leading batch axes must work as they are, and a strided slice of x and a transposed x must be copied to contiguous form first. A weight that is itself a view must work too, so I build one with a double transpose. Odd widths and heights such as 7×33, 1025×517 and 1×16 leave kernel tails. The quantized path must handle group sizes 32, 64 and 128, with scales in each of the three float types. The predicate must return false when biases are missing, when the weight uses 8 bits, when the group size is wrong, when the mode is not affine (for example mxfp4), when the input width does not match, when x is bfloat16, and when the weight is an integer type or has three axes.

The tests should compare against MLX itself rather than against fixed values. For float weights the reference is `mx::matmul` on the weight widened to float32. For quantized weights it is `mx::quantized_matmul` with the scales and biases widened to float32, so both sides compute in float32. I will replace the absolute tolerance with a relative one: the largest difference divided by the largest expected magnitude, with the divisor at least 1. The bound is 2e-6, tight enough to catch a wrong accumulation type. The quantized cases use fewer "many" rows, 37 instead of 300, because MLX's reference is slow.

Finally, the lazy-chain test should feed a `RowProduct` output through tanh into a `WeightProduct` with a bfloat16 weight, evaluated through `async_eval`. That checks that the new primitive composes inside one graph on the stream's worker. A separate kernel test compares each instruction-set level against a double-precision direct sum.